Opening a CSV file and saving it again quietly rewrites fields the user never touched. A field the file had in quotes comes back without them, and one it had bare comes back quoted whenever the writer's own rule says so. A field like "0402" that typing turns into the number 402 is saved as 402. Saving an unedited file should give back each field as the file wrote it, with the same quoting and the same text, as far as the saved file still reads back correctly. Otherwise diffs and downstream tools see changes nobody made.

Today the writer knows only one policy. `AppendCsvField` asks `NeedsQuotes`, which quotes a field that holds a comma, a quote or a line break, or that starts or ends with a space, or starts with a byte order mark. The reader keeps no trace of how a field stood in the file. `CsvScanner::Next` checks for a leading quote to pick `ReadQuoted`, then forgets it, and `MakePiece` stores only the unescaped text in each `CsvColumn`. By save time, whether a field was quoted and what its original characters were is gone, and the sheet can only write what typing made of the cell.

I split the writer's question in two. One is what CsvScanner needs in order to read a field back unchanged: quotes only when the field starts with a quote or a byte order mark, or holds a comma or line break. That becomes `MustQuote`. The other is the existing house style, kept as the public `CsvQuotes` so callers and the reader can ask it, written as one pass with a cheap `c <= u','` filter. The plain `AppendCsvField` keeps its output by passing `CsvQuotes`. A new overload takes the wanted quoting and still forces quotes where `MustQuote` demands them, so a kept writing can never produce a file that reads back wrong.

On reading, the scanner remembers `quoted_` for the last field. In `MakePiece`, when a rewrite callback is given, I work out two flags per non-empty field. "quoted" says whether the field stands in quotes in comma-separated terms. In a file with another separator, a bare field holding a comma must count as quoted, because the save writes commas. "quotes" says whether `AppendCsvField` would quote it. For the common case, a bare field in a comma file, the raw bytes answer quickly: such a field can hold no comma or line break, so a search for a quote, the space ends and the byte order mark suffice. Otherwise I call `CsvQuotes` on the text. Only fields whose answer is not `kSame` go into `writings`, by index. Most files need none, so memory stays near what it is now. I considered storing every field's raw bytes, but that doubles the column's storage for nothing in the usual case.

The callback is a plain function pointer rather than a `std::function`, since it runs on the helper threads for every non-empty field. The caller's `RewriteOf` must therefore be free of shared state. It reports `kText` when typing would change the field (`EntersAsItself`, the fast `NumberAsWritten` check, then `TypedField`). Otherwise it reports `kQuoting` when the two flags differ. `EnterFields` then hands each writing to `KeepWriting`, and the header gains `CsvRewrite`, `CsvWriting` and the defaulted parameter on `ReadCsvPieces`, so existing callers are untouched.

Edge cases need care. `field.front()` and `back()` are safe only because empty fields are skipped. The byte order mark has to be checked on the decoded text, not the bytes. A field quoted in the file whose content needs no quotes stays quoted. A bare field with an interior quote, which `CsvQuotes` would quote, stays bare, which `MustQuote` allows.

Tests should pin several things down. `CsvQuotes` must agree with the old rule on fields with commas, quotes, CR, LF, edge spaces and byte order marks. The two-argument `AppendCsvField` must never drop needed quotes. Round trips of a comma file must keep `"abc"` quoted, `a"b` and ` x` bare, and `0402` as written. In a semicolon file, a bare `a,b` must come out quoted. With no callback, `writings` must stay empty.